The balloon tip's SetTip method still takes the raw argument records. It decodes the units, the text and the optional region by hand, unlike other library methods that now use typed parameters. Give SetTip a typed signature and register it the same way as the other unit commands. Callers should see the same results: false when either unit is missing, and a region only when all four of its values are given.

Today SetTip takes a result record, an argument count and an array. It sets the result to false first, and it gives up when fewer than three arguments come in. It resolves the first two records to units through CallRuntime with Request::UnitObject and casts the first to BalloonTip. It reads the text only when the third record is of type Text. It builds a RECT only when at least eight arguments are present and records five through eight are all not None. The icon index is never used, because this unit has no image list. Other methods such as the list view's and MessageBox are already moving to typed functions with std::optional for parameters that may be left out. SetTip should follow the same pattern.

I'll make SetTip take a BalloonTip*, a Unit* target, a string_view for the text, an int32_t for the icon, and four optional int32_t values for the region. It returns a bool. The shared unit-arguments header then handles argument decoding, and a kSetTip constant made with MakeCommand and LibraryOfType(UnitType::BalloonTip) registers it. Inside, the function returns false on a null tip, a null target, or a target without a live window. It fills the region only when all four optionals hold values.

I still need to check how MakeCommand handles a text argument that is not of Text type, and what it does when fewer than three arguments come in. Whatever registered the old SetTip probably has to switch to kSetTip as well. Tests should cover three cases: a partial region (for example three of the four values) gives an empty RECT, a missing target gives false, and a full region gives the expected right and bottom edges.